In the layout code that spreads missing lines across the pieces, a local copy of the member `lacking_` duplicates state that already lives in the class. I want the calculation to read directly from the member so there is one source of truth. Behaviour should stay exactly the same.

The routine works out `leastCount` and stores the shortfall in `lacking_`, which is `linesWritten_ - leastCount` when that is positive and zero otherwise. It then copies the member straight into a const local, `lacking`. The loop grows `room`, starting from `lead_.most` and adding each gap's slack `most - fewest`. From that it sets `hidden_[index]` to the smaller of the shortfall and `room`. After the loop, `read_.count` takes `leastCount` plus the same minimum once `trail_.most` has been added. Nothing assigns `lacking_` between the copy and its uses, so the local only duplicates it. Having two names for one value invites someone to update one and forget the other.

I will drop the local and use `lacking_` in both `std::min` calls. Both operands stay `qsizetype`, so the type deduction does not change. The results for `hidden_`, `line_` and `read_.count` are identical. Tests covering the zero-shortfall case and a shortfall larger than the total room should pass unchanged.